The build fails with GCC 12 when warnings are treated as errors. The compiler emits a false -Warray-bounds warning wherever a string is built from a run of spaces and a literal joined with `+`, or from std::string(literal) plus a suffix. This happens in the hikinuki report tests, in the report code that indents rows under table columns, and in the roof/floor area input questions. I want a clean GCC 12 build, and every printed row and every message text must stay exactly as it is now. The question texts should also be pinned by tests so they cannot drift.

In the hikinuki report test file, a helper `Sp(n)` returns n spaces as std::string(n, ' '). The tests compare text ops against `Sp(41) + "(   カッコ..."`, `Sp(116) + " 13 ..."`, `Sp(41 + 71) + "("`, and similar. With those temporaries inlined, GCC 12 decides that the concatenation writes past a buffer and raises -Warray-bounds. The code is correct and the warning is false, but it still breaks a warnings-as-errors build. The same pattern appears in the area input code: `std::string("...") + kQuestion` passed straight to `Ask`.

Silencing the warning with a pragma or a per-file flag would hide real bounds bugs elsewhere, and it would have to be repeated in every place the pattern occurs. The warning only fires on the inlined temporary-plus-temporary form. So I will build each string in place instead: construct the spaces into a named local, append the text with `+=`, and return it. In the test file, `Sp` gains an optional `std::string_view text` parameter that defaults to empty. That keeps the current call sites short, and `Sp(41)` on its own still means 41 spaces. The one expression that still starts with `Sp(45) + "  2 ..."` stays as it is. The other prefix checks, such as `rfind(Sp(45, "  3"), 0)`, and the `TextStarting` lookups move to the two-argument form. In the `TextStarting` lookup, the literal in front is still joined with `+` to the result of `Sp(19, "上柱   上柱A1")`.

The report code has the same need in both byte and UTF-16 strings. I will declare an `Indented(int n, std::string_view)` and a `std::u16string` overload next to `IdeographicBlanks`. Both clamp n at zero with `MaxInt`, so a negative column cannot turn into a huge size_t. The test's `Sp` does no clamping. Its callers always pass positive constants, so I will leave it simple.

For the questions, a small `AskToEnter(ui, caption, text)` will copy `text` into a local `std::string`, append `kQuestion`, and call `Ask`. It replaces the three call sites in `AtticDeclined`, `AtticCopy` and `PlaceYukaRect`. The "最大矩形の入力ですか？" question never had `kQuestion` appended, so it stays a plain `Ask` call. Changing how a string is built is exactly the kind of edit that can silently change message text, so the exact wording needs a test.

For tests, the hikinuki expectations must keep producing the same strings, and they check exact text, so any slip in `Sp` shows up at once. In the area input tests, I will add a `Question(text)` helper that appends the literal choices "\n\n入力する --- はい\n\n入力しない --- いいえ\n\n". I will assert the full message text for the overlap question and for the copy-down question. A new test will set `ShindanHou = 2`, `HitsuyouHouhou = 3` and spec code 5. It answers No and then Yes, and checks that the first rectangle is refused and the second is placed. It also checks that both messages carry the "小屋裏入力問い合わせ" caption and the full attic text. That pins `kQuestion` exactly and covers a path that had no test before.

Separately, a Qt tab-order test has a nested for/if around `EXPECT_NE` with no braces. GCC can warn about the dangling else hidden inside the gtest macro. I will add braces there too so the whole build is clean under GCC 12.